Contact files that old programs wrote, with lines ending in CR alone or a DOS end-of-file mark (Ctrl+Z) among the trailing spaces, are not read a piece at a time the way LF files are. Today only files whose lines end in LF are streamed, so large files like these probably have to be held whole. They should be read in pieces like any other file. The Ctrl+Z mark at the end should be dropped, and the line it stood on should be known so a note can name it.

Right now the reader takes a head of the file to tell its kind, and it also reads a tail to see how the file ends. The header comment promises piecewise reading only for LF files, so CR-only files and files ending in Ctrl+Z probably fall back to being read whole. I want one streaming stage, PlainLines, that sits over any ByteChunks source, including the UTF-16 decoder. It turns every CR into LF when told to and leaves out the end mark as the text passes, so the separate tail read can go.

The hard part is that the mark can only be judged at the true end, and a chunk may end in the middle of trailing spaces. So on each read I trim back over Ctrl+Z and whitespace. If a Ctrl+Z sits in that trailing run, I hold everything from that Ctrl+Z on and hand on the rest. If the next read brings real text, the held bytes go out unchanged, so a Ctrl+Z in the middle of the text is kept.

The held bytes are already converted, so the CR replacement touches only the newly read bytes. I cap the held run at MostHeld so a huge run of marks and spaces cannot pile up in memory; past that it is handed on as it is. When the source ends, I strip every Ctrl+Z left in the held piece. I record the mark's line as the line breaks already handed on, plus the breaks before it in the piece, plus one.

The file reader then needs a way to rebuild this stack for each pass, since CSV is read twice. It also has to expose markLine for a note, and sourcePosition through the decoder. Tests should pin down several cases: a mark split across a chunk boundary, a Ctrl+Z followed by more text being kept, a run longer than the cap passing through, the correct markLine, and CR conversion across held bytes.